A note needs style pages in its properties: fonts, colours, background, transparency and title mode. Those pages should show the note's current settings, apply changes straight to the note, and also serve as defaults for notes already made, with the option of keeping each note's own background and transparency. Changing the drop-shadow setting should take effect on an open note without reopening it. The note's title should follow the title mode chosen there.

Today the note window class has no way to fill a style page from one note or to apply a page back to it. The title is only re-derived inside ReadOptions, which calls content_.UpdateTitle with -1. According to the comment I mean to put there, -1 would take a derived title for the note's own, so a note's own title could be overwritten whenever options are reread. I want to split this out into a public UpdateTitle(int mode) that derives the title in modes 0 to 3 and repaints. ReadOptions then passes Rules().title instead of -1. A style page can call the same function after changing the mode, so both callers share one path.

For the pages themselves I declare StylePageInit and StylePageApply as members, implemented in note_style.cpp. A StyleWorking struct, forward-declared here, carries the page state. The apply mode becomes an enum rather than a bare bool: full apply to one note, defaults to an existing note, and defaults that keep background and transparency. Three cases don't fit a flag. The drop-shadow bit is a window class style, so changing it means recreating the window. RecreateWindow must keep its position, visibility and z-order, and it probably has to reapply transparency afterwards. Tests should check that a note's own title survives ReadOptions, and that mode 2 leaves background and alpha untouched.